The build window's tests state one rule twice. Stopping with the halt button while a file builds, and closing the window while a file builds, should both finish the current file, start no other, and write the logs. Yet two separate tests check different parts of that rule. The close test never checks the final result line or Compile.log, and the stop test never checks that the window stays open. I want one test that pins the same outcome for both ways of stopping, so the two cannot drift apart.

Today two tests cover this. The stop test writes a five-file project with HaltOnError=0 and clicks b_halt when "App2.dpr compile started" appears in L_Results. It checks that App1 and App2 are built and App3 and App5 are not, that Compile.log exists, and that both the status line and the last line of Summary.log start with "Final result is 2 OK, 0 ERR.". The close test writes a three-file project and calls form.close() when App1 starts compiling. It starts the build with the A_DoBuild action instead of the b_Build button, and it only checks App1 built, App2 not built, Summary.log present, and the form hidden after processing events. Same promise, but each test checks a different subset of it, so a regression in the close path's logs or result line would pass.

My plan is one test that loops over a bool `close`, with a SCOPED_TRACE naming "stop" or "close" so a failure says which path broke. Both paths use the five-file project and start from b_Build. They differ only in the trigger heading (App1 for close, App2 for stop) and in the action taken in `headings.Then`. The expectations then follow from `close`: App2 is built only when stopping, App3 is never built, and the final line reads "1 OK" or "2 OK" with 0 ERR. I considered keeping two tests with a shared helper. But a loop over the two cases keeps the rule in one place, and the other test files are being folded the same way.

The whole contract gets checked for both paths. That means the status line prefix including "   Lines: ", the Summary.log last line, Compile.log existing, and after QApplication::processEvents() the form's visibility equal to `!close`. The stop path thereby gains a check that the window stays open, and the close path gains the result-line and Compile.log checks. I'll compare the Summary.log line with starts_with(final) instead of the current substr(0, 28), so the length isn't hard-coded against the text. The status check builds its prefix with ToQ from the same string, so both checks read from one expected value.

Order matters. Stop runs first and close last, so the closed form is never reused. Shown() is called at the top of each pass; if close ran first it would probably have to bring a closed window back, which I'd rather not depend on. Between passes I clear Statuses and call ForgetOutputs(), which probably resets what Built() sees, so the second pass doesn't read the first pass's artifacts. I also need to confirm that WriteProject can be called again over an existing project. The THeadingRecorder is declared inside the loop body, so each pass gets a fresh recorder bound to the current form.

I'll drop the App5 check. App3 not being built already shows that nothing after the stopped file started. The disabled-before-build check on b_halt stays and now runs for both passes. Launching the close case from b_Build rather than A_DoBuild should be equivalent if the button fires that action, which I still need to check.

Once the merged test is in, the separate ClosingTheWindowDuringABuildStopsItAfterTheCurrentFileThenCloses test goes away. No production code changes. The test should pin down the following for both stop and close: the file in progress completes, no later file starts, both logs exist, the final result line starts with the expected text, and only close hides the window.